When the heap runs out, the owning pointer vector has two faults. Its Clear, which runs in destructors, allocates a list of entries just to delete the elements. A failed sparse reshape can leave the slots half-changed. Freeing storage should never need storage, and a change that fails should leave the slots as they were.

At present, QX_LongPtrVectorOwnsData::Clear deletes the sparse elements by looping over m_sparse->Entries(). That call builds a whole std::vector of pairs. Clear runs from the destructor, so if the heap is exhausted, either the memory fails to be released or an exception escapes a destructor. The header should promise that every change either completes or throws std::bad_alloc with the slots as they were. Reshape should honour that by building its labels before it swaps anything in.

I am giving SparseSlots a template, VisitElements, that walks m_table directly. It skips cells whose key is kNoKey and cells whose element is null, calls the visitor on each remaining element, and allocates nothing. I considered making Entries itself non-allocating, but its callers need a snapshot, for example Reshape, which re-keys while it clears the table. So a separate visitor fits better. Cells that hold a key but a null element are skipped. A test should fill a sparse grid, clear it while allocation is forced to fail, and check that every element is destroyed exactly once.